On GNOME's Wayland session, Quillmere moves windows through an extension of its own that runs inside GNOME Shell. Unlike the KWin script, the user has to install this extension and turn it on, and GNOME Shell often reads it only at the next login. The setup check's window-manager row does not yet explain any of this. It should say plainly which step is missing: not installed, out of date, turned off, not yet read by the shell, stopped with an error, or not answering. For each, it should give the exact commands, such as "quillmere --install-gnome-extension" and "gnome-extensions enable …".

Today `windowManagerCheck` sends any window manager that has `BridgeFacts` to `bridgeCheck`. That path speaks of a script that Quillmere loads into KWin itself, which is the case for the KWin row whose text ends in "KWin's log says why (journalctl --user -b)". On GNOME Shell the bridge is an extension the user puts in place. So the useful question is not only whether it was loaded but how far the user got through install, update, enable and relogin. The KWin wording would send a GNOME user looking for a script that does not exist.

I could pass "GNOME Shell" as the name to `bridgeCheck`, but its messages assume Quillmere loads the bridge, so that would only swap the name in the wrong sentences. Instead, `BridgeFacts` gains an optional `ExtensionFacts` carrying `uuid`, `installed`, `current`, `enabled`, `seenByShell`, `error`, `installCommand` and `enableCommand`. When it is present, a separate `extensionCheck` walks those steps in order and reports the first one missing. Its title uses an extension prefix, giving rows such as "GNOME Shell extension: not installed". KWin's path stays as it is, because its bridge carries no extension.

Order matters. The error is checked only after the shell has seen the extension, since an error cannot be meaningful before that. Answering is checked last, where the advice is to turn the extension off and on again and to read the gnome-shell journal. The not-installed case also has to work when every step is false, yet the commands must still appear in its text.

In this test file I want one table case per step, each built from a fully running extension with a single field changed. That way each case proves that step alone decides the row. I'll add three helpers. `gnomeShell` builds the facts for GNOME Shell on two desktops with compositing. `extensionRunning` is the baseline, with the real uuid and commands. `extensionWith` copies the baseline and applies a lambda, which needs `<functional>`. The not-installed case resets everything but keeps `installCommand` and `enableCommand`, so the wording with both commands is pinned. Each case checks the three titles, the states (a warning on the bridge row unless the extension runs, ok for desktops and compositing) and the full detail sentence. That includes the shared "on Wayland GNOME Shell reads it at the next login" tail and the version string "protocol 1, GNOME Shell 43.9" in the running row.

I also want the summary for a bare `ExtensionFacts{}` to read "Needs attention: Quillmere's extension must run inside GNOME Shell to move its windows.", next to the existing KWin assertion. Where that sentence is produced probably keys on the prefix. That still needs a look to make sure the new prefix maps to it.

Beyond the check itself, the header's `BridgeFacts` comment should mention GNOME Shell alongside KWin. `SetupCheck` needs the extension prefix constant. The application has to detect GNOME Shell on the session bus, distinct from KWin, and run bridged through it. Something also has to fill in `ExtensionFacts` from the real extension folder and from the shell. The tests here pin only the judgement, not that gathering.